The G-code emitter's mask rendering is a hot path. Every value is appended to a growing std::string through a virtual call, and literal pieces are appended the same way, so each printed line spends time on string bookkeeping and capacity checks. I want a compiled mask to print a line straight into a caller-supplied buffer, as fast as possible. Masks that fall back to the literal path, and the tests that compare the two paths, must keep working.

Today MaskValues::append pushes each token value onto a std::string, and CompiledMask::render appends literal slices and values to an output string. It also takes an arc flag only so it can fall back to FillMaskLiterally when the mask isn't compiled. The per-append checks and growth are overhead in the emitter loop. I'll change the value interface to write into raw memory and return the end pointer. That needs a fixed upper bound per value, about 64 bytes, which sits above the number writers' kMaxNumberBytes. With that bound, a mask can report its maximum line length: the mask size plus one value bound per '[' in the text. That overcounts, which is fine. Render then writes pointer-style, copying literal bytes in a plain loop because the pieces are usually a space or two.

Keeping the fallback inside render would muddy a raw-pointer API, so render becomes compiled-only and renderToString handles either path. FillMaskLiterally switches to a stack buffer. Test value classes have to implement write, and the random-mask equivalence test should call renderToString, so the compiled and literal output still match exactly, including the token-forming fallback case.